The regexp sources and their tests do not match the project's formatter style. Switch cases and short if/else chains are packed onto single lines, trailing comments are padded unevenly, and a few long lines break where the formatter would not. Running the formatter over these files therefore produces a large reformat, which buries real changes in later reviews and probably trips any format check. I want these files brought to the formatter's output with no change in behaviour, so the next real edit to the regexp code shows only what it actually changes.

Right now the replacement parser, the flag loop in Compile, the transliteration flag loop and the match-body selection in Build all use compact one-line forms. Examples are `case 't': literal("\t"); break;`, `case 'i': options |= PCRE2_CASELESS; break;`, and if/else-if chains such as `if (f == 'c') complement = true; else if ...` on single lines. The same pattern appears in the replacement appender's switch over Kind and in the escape reader's switch. The logic is fine. The layout simply isn't what the formatter emits, so it disagrees with the rest of the codebase.

My plan is to let the formatter decide every line rather than hand-edit toward a guessed style. That keeps the result idempotent, so a second format pass changes nothing. What the formatter does is telling. Every case label gets its body and its `break` or `return` on separate lines. An if with an else is split across lines. A lone short if with no else, like `if (!allowGlobal) return false;` or `if (!SplitParts(...)) return false;`, stays on one line. So I shouldn't "fix" those by hand. If I expand them manually, the formatter would probably fold them back and the file would churn again.

The one place I need to look closely is the test that builds an invalid UTF-8 string from two adjacent literals, `"a\xff" "a"`. The split is essential, because a hex escape would otherwise absorb the following `a` as another hex digit. The formatter moves the two pieces onto separate lines but keeps them as separate literals, which preserves the bytes. I'll confirm that it isn't merged into one literal. The same applies to the trailing comments in the Substring and transliteration tests and in the RegexpResult struct. They get realigned, so I'll check that each comment still sits on the line it describes. The list of malformed patterns gets re-wrapped too, and I'll make sure the same fourteen entries remain, including the empty string and the one with a trailing newline.

Other files are affected as well: the replacement appender, the transliteration escape reader, the result struct's header, and the two test files. I'll format them in the same pass so the whole regexp area is consistent at once. I won't touch anything in them beyond what the formatter produces, with no renames and no small cleanups mixed in. That keeps this a change that can be reviewed by checking that it is whitespace-only, apart from the line breaks inside switch bodies and if/else chains.

No new test is needed, because behaviour must not change. The existing tests cover escapes, case markers, flags, transliteration options, malformed patterns and invalid UTF-8 input, and they should all pass untouched after reformatting. Beyond that, the real check is that running the formatter again over these files yields no further edits.